The output page shows its profiles in a plain list box and plain choice. Group headers are faked as bracketed text, and grouped entries are faked with leading spaces. The profile list and the toolbar picker should be drawn as proper profile controls with real grouping and shared styling. They must stay in sync with each other and with the active output's profile, and tests should be able to check what each one has selected.

Today COutputView holds a wxListBox and a wxChoice. FillProfileList clears both and walks m_profiles->Entries(), appending the same EntryText string to each. That string wraps headers in brackets and indents in-group entries with spaces. It also tracks which entry's relative path matches the active output's profile_name and selects that index in both controls. The look is crude, and the fill and match logic sits in the view and is duplicated across both widgets. I want the list to be an owner-drawn profile control that takes the CProfilesMng as its source, fills itself from the current profile name, and uses the app's shared draw objects when an app exists. The combo should be a matching custom combo box that is fed the list's rows and selected index, so both always agree.

In the header this means forward-declaring the two new control classes, changing the member and getter types, and exposing the combo through a new getter. The combo will raise wxEVT_COMBOBOX instead of wxEVT_CHOICE, so that binding has to change. Tests move from GetCount to GetItemCount. They should assert that picking a shipped profile leaves the list's selected index and the combo's selection on that same index. The other test files that included wx/listbox.h need the new header instead.